There is no way to browse a recovered volume with ordinary host tools. Users want a read-only mount command. It should show the same names a save would write, present links as symbolic links, and make copies of partly unreadable files fail instead of looking complete.

The mount layer gets a link's target from `details(entry).target` to decide whether an entry shows as a symlink. It gets `damaged` from the save result, and a damaged file answers EIO at its end. To test that properly, the fake volume used by the tests has to produce both. Right now each entry has a name, folder and deleted flags, content, children and an optional modified time. `details` copies only size, size text and modified time, so the target is always empty. `saveFile` sets `written` and `bytes` but never `damaged`.

I add two per-entry fields to the fake: `damaged` and `target`. `details` passes `target` through, and a successful `saveFile` reports `damaged`. Although `add` builds entries by aggregate initialisation, which would fill the two new fields from their defaults anyway, I write the two new defaults into its brace list. Tests should then check three things: an entry with a target stats as a link and readlink gives the target; a damaged file reads through and then gets EIO instead of end of file; an undamaged file ends normally.